The monitor cannot run unattended as a long-lived service today. The only modes are --headless, --export-bytes, --list-ports and --recover, and none of them starts a run by itself or splits a long recording into separate files over time. We want a `--run` mode that records runs unattended, with JSON Lines going to standard output as they do under --headless. We also want a `--rotate` option that starts fresh files either daily or after a fixed period of hours, minutes or seconds, up to 30 days. Bad or misplaced values should get clear messages.

The options test builds a summary string with `Said` from every field the parser fills, then checks a table of command lines against it. Today the summary covers the mode flags, the MQTT topic, `json[...]`, the simulator arguments and the port overrides. It has nothing for a service run or for rotation. The mode-conflict message names four modes: "--headless, --export-bytes, --list-ports and --recover are modes: say one at most". The bare `--json` refusal says standard output takes the JSON Lines only with --headless.

The need is a mode that starts a run by itself and keeps recording. A service manager can then supervise it and be told it is ready once the first run has started. For long recordings, the files have to be cut into pieces. I am adding `--run` as a fifth mode rather than as a modifier of --headless, because the two behave differently. The headless runner will probably branch on `options.run`, for example to leave out window events and to name per-run JSON files. Treating it as a mode lets the existing one-mode-at-most rule cover it. So the conflict message gains "--run" after --headless, and `--run --recover` must be refused with that same text. The bare `--json` rule carries over: with --run, standard output takes the JSON Lines. So `--run --json` is accepted and summarises as "json[] run ". The refusal text under the terminal monitor now says "with --headless and --run".

`--rotate` only makes sense with --run, so `--rotate daily` alone gives "--rotate needs --run". It takes a value in either form, `--rotate VALUE` or `--rotate=VALUE`. With the value missing, the message is "--rotate needs a value: daily, or a period such as 6h". The parsed result goes into `o.rotate` plus `o.rotation`, which holds either `daily` or a period `every_s` in seconds. I keep the period normalised to seconds so the rotation logic has one unit. That also makes the summary easy to check: 6h becomes 21600s, 30m becomes 1800s, and 720h becomes 2592000s.

The value grammar is strict on purpose. It accepts lowercase `daily` or a positive integer followed by exactly one of h, m or s, with 30 days as the ceiling. The test pins the bounds: 720h and 1s are accepted, while 721h and 0h are refused. The fixed refusal message also goes to a bare number ("6"), a bare unit ("h"), a day unit ("6d"), a doubled unit ("6hh"), a negative ("-1h") and a capitalised "Daily". A digit string too long for any integer type must be refused rather than wrapped around. This probably means parsing with an overflow check before multiplying by the unit.

The summary prints "run " after the json part and before the simulator arguments. Rotation follows as "rotate[daily] " or "rotate[Ns] ". Options given in either order, such as `--rotate=6h --run`, must give the same result, in keeping with the test's name: every option is read whatever comes before it.

Beyond the parser, the headless entry point and the outputs need to act on these options. That includes switching the JSON file when a run rotates, and telling the service manager READY with a run status. Those parts have their own tests elsewhere. Here the table should fix the accepted forms, the normalisation, and the exact wording of every refusal, because operators will read those messages in service logs.